When an effect's script holds a plugin element that the effect has no plugin for, the element is kept and written again on save. But it does not always read back the same. Stray text inside such an element is carried along, and it is not written back as it was read. An element whose attribute value contains a double quote (read from single quotes) cannot be written back faithfully either. Saving should be stable: saving what was loaded, loading it again and saving again must give identical script files. Anything that cannot round-trip should be reported in the log, not silently mangled.

Today applyScript skips elements whose name matches a known plugin. For the rest it appends a copy into mKept using copyElement, which recursively copies every child node, text nodes included. The writer does not reproduce text the way the reader produced it, so a kept element with text inside comes out differently on each save. An attribute value holding a double quote came in through single quotes. Since the writer probably quotes with double quotes, it cannot express that value. Either way the script drifts from one save to the next.

I am handling the two cases differently. Text has no meaning in a script, so copyElement will simply skip children of type TEXT. An element that ends up with no children must be written as an empty element, which is how the reader gives it back. So when the copy has no children I mark its root closed. Otherwise plugin "words" containing only text would be written as an open/close pair and then read back closed. A double-quoted value cannot be dropped without losing data, and escaping it would need writer changes I do not want to make here. So a writesBack check walks the element's arguments and its descendants. If any value contains '"', the element is skipped with a warning that it will be dropped at the next save.

The test writes a script with three elements. The first has stray text before a key. The second holds only text. The third is single-quoted with an embedded double quote. The test checks the warning names 'quoted' and effect 'S'. After saving, it checks the file shows "old" with only its key and "words" written as an empty element. It then saves again after reloading and expects identical output.